The layout save and open actions, and the "save changes?" question before closing, call the system dialogs directly, so tests and the benchmark cannot answer them and they block automation. They should go through the window's overridable prompt object, like the existing notices and colour chooser do.

The prompt class already wraps the colour chooser, notices and errors as virtual calls. Test fixtures subclass it to record what would be shown, and the benchmark overrides it as well. File choosing and the unsaved-changes question still go straight to QFileDialog and QMessageBox, so any run that saves or opens a layout stalls on a modal dialog. I am adding three virtuals. One picks a file to open, given a caption, a folder and a filter. One picks a save target with a default suffix, because a typed name without ".zlayout" should still get it, and the dialog itself asks before overwriting. The third asks save, discard or cancel. Each dismissal maps to a neutral answer: an empty string, or Cancel.

For the three-way answer I use an enum rather than a bool or an optional, because the caller needs to tell discard apart from cancel. The Chinese button texts go into the message box, with Escape and the close button both counting as cancel. Callers in the layout actions probably need to move over to these virtuals. A test should check that a subclass's answers drive saving and opening, and that Cancel leaves the window open.